The job tests that inspect the image-info packet read ImageInfoPayload and compare dwImageWidth, dwImageHeight and dwBytesPerLine directly against expected values. Once the payload's field layout or types change to match the wire format, those comparisons probably stop building or compare the wrong types. The tests should keep checking the same width, height and bytes-per-line values however the fields are declared.

Two tests read the payload this way. SimplexSheetCommandsAndPackets memcpy's the packet payload into an ImageInfoPayload and checks dwImageWidth, dwImageHeight and dwBytesPerLine against pixels, lines and B. PageEndInsideABlockOfAnUnknownLengthPage checks dwImageHeight against 250u. EXPECT_EQ takes both arguments by const reference and compares them directly. If the payload becomes packed or its fields become a fixed-width or byte-order wrapper type, binding a reference to the field or comparing it with an unsigned value probably either fails to compile or gives a signedness mismatch. I still need to check exactly how the struct is being changed in the other files.

I could adapt each test to the new field type, for example by copying the fields into locals or adding comparison operators to a wrapper. Wrapping each field in an explicit uint32_t(...) conversion is the smallest fix, though. It yields a plain value that EXPECT_EQ can bind to, and it states plainly that these are 32-bit unsigned quantities, the same as the packet type checks that already use uint32_t(...). The values checked stay the same: width, height and bytes per line for the simplex sheet, and a height of 250 for the page that ends inside a block. The tests should keep pinning those numbers down. The header checks on lMessageStatusLong do not touch the payload and can stay as they are.